When an arc-length step fails because an element cannot be evaluated, the error reports only an infinite residual. It should also say which bar failed, at which point, and why. Users can then tell a bad element from non-convergence and fix the model.

Today evaluate_at in the nonlinear detail header returns an optional Evaluated. When eval_all yields a corot::EvalFailure, the failure is collapsed to nullopt. The tracer can then only set the residual to infinity and the tolerance to zero. By the time fail_step renders the ArcStepFailure, the bar and its invalid-state message are gone. I'll make evaluate_at return a std::variant of Evaluated and corot::EvalFailure, passing on the first failing element unchanged. That means including variant here. An optional plus an out-parameter would also work, but eval_all already speaks in variants, so mirroring it keeps callers uniform.

Callers must switch from operator bool to get_if. The Attempt struct needs to record the element failure and whether any residual was formed. Then fail_step can tell a failure at the predictor from one after corrector iterations, and ArcStepFailure carries both. Other callers of evaluate_at probably exist in the material-nonlinear path and need a look. Tests should pin down two messages: one where an element fails at the predicted point and reports no iteration, and one where it fails after some iterations and names the bar at the corrected point.